When a trailing comment follows an operand that comes after adjacent string literals concatenated together (as in `f,"s""x "<"ffffffff"-_  # c` or `g(f,"s" "x " | a + b  # c\n)`), the first formatting pass does not reach a fixed point. The comment should break the enclosing list or call while keeping the concatenated expression joined on one line, so one pass gives stable output.

The formatter joins adjacent string literals such as `"s"` and `"x "` into `"sx "`. A trailing comment has to force a break somewhere. Here it sits after the last operand of an expression that starts with such a concatenation. Probably the first pass treats the comment as belonging to the concatenation chain and breaks the chain itself. By the next pass the literals are one token, so the comment instead breaks the holder (the top-level sequence or the call `g(...)`) and the expression stays on one line. Output that changes between passes defeats what this test group checks.

The fix is to attach the comment's forced break to the structure that holds the chain, not to the chain. The first pass then matches the second, with the joined literal, the operators and a trailing comma before `# c`. I still need to check how the breaking decision walks from the comment to its owner. I will pin this down with two cases. One is a bare sequence at width 32, where the joined line is near the limit. The other is inside a call argument list at width 80, so both the top-level and nested holders are covered.